When the running copy's data folder is moved aside, swapped for a new folder or deleted, a later start at the same data folder path has to find the running copy and show it, not take a claim of its own. Nothing checks this today. The three cases need a test: the running copy must claim again at the path, remake the folder when it is gone, and leave no socket in the old folder. The log line for this event also reads awkwardly and should be clearer.

`DataFolder::follow` notices when the folder at `path_` is no longer the one it had open. It takes the new inode, bumps `generation_` and logs that Quilm's files go on in the folder now at that path. The single-copy claim lives in the data folder as the socket named `kId` plus ".socket". So the claim has to follow that change. Otherwise the socket stays in the moved folder, or vanishes with the deleted one, and a second start at the path would think nobody is running. I still need to check how the guard picks up a new generation on the main loop. I am not adding a separate watcher for this; `DataFolder` already owns the question of which folder the path means.

The test runs each case on a fresh temp dir: moved aside, replaced by a fresh empty folder, and removed. It claims and serves with a counter, makes the change, then runs `g_main_context_iteration` until the socket appears at the data path, giving up after 10 s. It then checks four things. The remade or replaced folder has owner-only permissions. `claim_while_serving` reports `shown` and holds no guard. The running copy was shown exactly once. When the folder was moved aside or replaced, the old folder no longer holds the socket.

I also want to reword the log message. "The one held" is unclear. Saying that the folder Quilm had open was moved, replaced or removed, where it is now, and that files go on in the one at the path reads better. The arguments stay the same.